The mail account dialog still takes the old TGlobals object, defined in app/store/Globals.h. The other windows now take the user settings type from settings/store/Settings.h, so this dialog should too. Until it does, the migration away from TGlobals stays incomplete and the dialog can't be built against the new settings store.

TEMailCfg1 forward-declares TGlobals. It takes a TGlobals& in its constructor and keeps it as m_globals next to the mail services, the frame and the prompter. The only use I know of in the implementation is InitColors, which hands the reference to ColourScheme::paintDialog and ColourScheme::toolbarSheet to paint the dialog. The neighbouring windows (TEMail2, ListsPage, ThumbnailsPage, TListAddURL1) are being switched to Settings in the same pass, so this header has to follow them.

The change is purely mechanical. I swap the forward declaration to Settings, the constructor parameter to a Settings&, and the member to m_settings. The .cpp includes settings/store/Settings.h in place of app/store/Globals.h. I avoid a typedef alias back to TGlobals, since that would hide the migration. I should check that the ColourScheme helpers accept Settings, and that every place that constructs TEMailCfg1 passes a Settings. The test that matters is that the project compiles, and that the dialog still paints its toolbar colours the same way.